When the local database folder cannot be created, or a database is used before it is opened, the user gets a terse English message, and for the folder case it carries a low-level error string. These messages should be in Italian, like the rest of the application, and should tell the user what to do. The technical detail should still reach the log for support.

In DMIDataBases::Database, a miss on the local database key checks whether LocalDir() is valid and throws EDatabaseError with "Cannot create the folder of the local database" plus LocalDir().errorString(). Any other unknown name throws "No database named %1 is open". Both texts reach the user as they are. They are in English, and the first one exposes a raw system error without saying what to check. I want user-facing Italian messages that point to a remedy. For the folder, the advice is to check space and permissions of the temporary folder, naming QDir::tempPath() so the user knows where to look. For an unopened database, the advice is to open it first or report the error to support. Other files are getting the same kind of rewording, for example the identifier check in TXDatabase.

I don't want to lose the diagnostic. So before throwing I log the errorString with qWarning and a "kv8db:" prefix, which needs QDebug included. The exception type stays EDatabaseError, so callers are unaffected. The valid path is unchanged: it still builds localPath_ from local.db and opens it as LocalDatabase. A test should check that an unknown name throws EDatabaseError whose text contains the name. If a failing temp directory can be simulated, a second test should check the message mentions the temp path.